The data browser test for custom cells already checks that a row whose callbacks throw is handled quietly: it draws nothing, starts no edit, reports no hit, sends the click to the content, and lets no exception escape the browser. It does not check that these swallowed exceptions leave any trace. I want the test to confirm that every exception stopped at the browser's boundary is written to the log as a row failure. Otherwise such errors could disappear silently without anyone noticing.

Right now the throwing-row part of the data browser test sets `m_Log.throws`, runs draws, edits, hit tests, clicks and a cell status query, and then compares `StandIn_DataBrowserCallbackExceptionCount()` with its earlier value to prove that nothing got past the browser. That shows the exceptions are contained. It does not show they are reported. To observe the logging I can swap in my own handler with `GLIB_LogMessage::SetHandler`. It takes a function pointer, so I'll pass a captureless lambda with a unary plus and have it push each message into a function-local static vector of wide strings. The static gets cleared first, so a repeated run starts with an empty vector.

I install the handler only around the throwing section. That keeps earlier normal output out of the capture. I restore the previous handler before making any assertion on the captured log, so a failed assertion cannot leave my handler in place for later tests. The test should fail if nothing was logged, which is why it uses ASSERT_FALSE on an empty vector. After that, every captured line must contain "row failed". I'm assuming that's the wording the browser uses when it catches a row exception; I still need to check it against the browser's catch sites. If a line doesn't match, the failure message prints it, narrowed to a plain string, so the actual text is visible. The test needs to include "GLIB/GLIB_LogMessage.h".